Reading an event stream today means parking a thread in its timed wait until something arrives. A reader that must not block, such as an HTTP front driven by an event loop, needs a prompt signal when an event is queued or the stream is dropped or closed. It should not have to poll or keep a thread per stream.

Right now `EventStream::Wait` blocks on the `mWake` condition variable. `Offer` queues the event, or marks the stream dropped, under `mMutex` and then calls `notify_one`, and `Close` sets `mClosed` and calls `notify_all`. The HTTP front is moving to boost asio/beast, where an `/events` connection lives on an event loop. Blocking in `Wait` there would stall the loop. Polling with `Wait(0)` on a timer adds latency and wasted wakeups, and a helper thread per stream brings back the thread-per-connection cost. So I'm giving the stream an optional callback that `Offer` and `Close` invoke, after which the reader drains with `Wait(0)`.

I call it under `mMutex`, and set or clear it under the same lock. That way, once it has been set to empty, no call can still be in flight, so a connection can tear down cleanly. The cost is that the callback must only hand the news on, for example by posting to the connection's executor. Calling back into the stream would deadlock on the non-recursive mutex, so the header comment has to say this. `Offer` fires it after queuing or dropping, and `Close` fires it too. Events queued before the callback is set produce no call, so the reader should probably drain with `Wait(0)` right after setting it. Tests should check that a call happens on each offer, on a drop and on close, that none happen after clearing, and that `Wait(0)` then returns the batch.